The fake Drive used in the client tests invents behaviour that a Drive server does not have. A resumable upload session always records its file as "application/zip", whatever mime type the client sent in the metadata, so tests cannot see what the client actually asks for. The fake also turns a requested stop into a cancelled transport error, and its answer script accepts a "cancel" word. Both belong to the transport, not the server. The fake should keep only what the client sent and what Drive would answer, so the tests check the client's real requests.

Today `fileFrom` takes the mime type as its own argument instead of reading it from the request body. Folder creation in `serve` passes `body.value("mimeType", "")`, so there it already records what the client sent. The resumable upload path passes the fixed string "application/zip", so the session's file always has that type. A client that sends the wrong mime type, or none, would still get a stored file that looks right, and a test comparing the file's metadata could never catch it. I will have `fileFrom` read "mimeType" from the body like the name, parents and appProperties, and drop the parameter. Both call sites then come down to a body and an id. A body with no mime type gives an empty string, which a test can notice.

The second problem is cancellation. `FakeDrive::send` checks the stop token first and throws a cancelled `TransportError`, and `scripted` maps the word "cancel" to the same error. The header comment says this copies a real transport. But the fake stands in for the server side, and probably for the transport as well when used directly. Whether a stop ends an exchange is for the real transport or for the client code under test to decide. Building it into the fake makes tests pass because of the fake's own behaviour, not the client's. I will stop reading the token in `send`, leaving the parameter unnamed so the override still matches `DriveHTTPTransport`. I will also drop "cancel" from the script vocabulary, so "timeout" and "lost" are the only scripted transport errors. The ternary chain then becomes a single two-way choice.

I could keep "cancel" as a script word and only remove the stop-token check. But a scripted cancellation still pretends the server can cancel, which is the same confusion. Removing both keeps the fake's vocabulary limited to server answers and plain network failures. The header comments on `send` and on `script` must change to match. Any test that scripts "cancel" or relies on a stop reaching `send` needs a look. It should either test cancellation against the client or transport directly, or be dropped. After that, "cancel" is an unknown word, and `scripted` probably answers it with a 200 like other unknown words, which could hide a stale script. I need to check those tests.

While in `matcher`, I am splitting the long folder regex into two adjacent raw string literals so it fits the line width. The joined pattern has to stay exactly the same: the break comes after "mimeType = '([^']*)' " with its trailing space, so the literals still join with a single space before "and".

Tests should pin down a few things. A resumable upload whose metadata names a mime type stores exactly that type, and one that names none stores an empty string. Folder creation still stores the folder mime type, and the folder query still matches folders created that way. A stop requested before `send` no longer changes the answer. "timeout" and "lost" still throw `TransportError` with timedOut and connectionLost.